A file's recovery mark can be written by anyone who may write the file. Today talven trusts a parsed mark as it stands. That mark can ask for permission bits or name a copy that talven itself would never have left. Such a mark should grant nothing. The file and its mark should be left as they are, and the mark should be reported rather than acted on.

Right now look_at_mark reads the mark and parses it. Whatever parse_mark accepts is then trusted, including the bits to put back and the copy path. mark_is_files only ties a mark to the file by identity. Nothing asks whether the mark requests more than a run could have done.

I want a header check, mark_is_talvens, that runs without opening anything. For a mark made for this file (own), the bits it asks back go through attributes_from_mark. That allows only undoing make_writable: no set-ID or execute bit, and no bit the file lacks. The named copy must be a full path ending in ".talven-recovery". It must sit either beside one of the file's names, or be named after the inode in a ".../talven/recovery/" folder. Where the copy exists, it must be regular with one link. Its owner must be the runner, the file's owner or root. Only where the group or others may write the file does the user named in the mark also count. A copy that cannot be looked at passes. Tests should pin down each of these rejections, and also that a copy with two links, or under the wrong inode name, fails.